When one THTTPSendEx object sends several requests, the gzip header lines from an earlier request can carry over into a later one. After a compressed post, switching UseGzip off and posting again still sends "Accept-Encoding: gzip" and a Content-Encoding line, even though the body goes out plain. The server then tries to inflate a body that was never compressed. Each request should carry only the encoding lines that fit it: at most one Accept-Encoding line, a Content-Encoding line only when its own body is compressed, and neither when gzip is off.

Right now CompressBody first strips any earlier "Accept-Encoding: gzip" and "Content-encoding: gzip" lines from Headers. It then adds Accept-Encoding and, when the body is larger than GzipThreshold, compresses it. That handles the case where gzip stays on. A small body after a large one, for example, loses the stale Content-encoding line. But CompressBody probably runs only when UseGzip is set. So when gzip is turned off, nothing clears the lines left by the previous Execute, and they go out with an uncompressed body.

The fix is to do the clearing in PrepareHeaders. That function already strips the old "Authorization: Basic " line on every call and rebuilds the auth line, so it is where per-request state is reset. I prefer this to adding a cleanup branch for the UseGzip-off path in Execute. Resetting in one place that always runs means any new path is covered too. CompressBody then only appends. This depends on PrepareHeaders running before CompressBody on every request, which I should confirm in Execute. The erasure matches the exact strings this class writes. Lines the caller adds with different spelling or casing are left alone, which is fine, since those are the caller's own.

The test uses one object for three requests: a 6000-byte body with gzip on, a 10-byte body with gzip on, then 6000 bytes with gzip off. For each request it checks the count of Accept-Encoding lines (1, 1, 0) and Content-Encoding lines (1, 0, 0). It also checks that the body the server receives matches what was sent, so the plain request really arrives plain. A SCOPED_TRACE shows which step failed.

While I am in the progress test, I also want to pin down that Transferred is exactly the sum of the HR_ReadCount and HR_WriteCount values reported through OnStatus. Other status events carry addresses and ports, and none of those should add to the total. I still need to check whether the counting code already meets this or needs a change.